When mkpayload runs out of memory partway through making a payload, it does not fail cleanly. A failed allocation in one of the maker's threads becomes an exception that can only abort the process. The user gets a crash instead of an explanation and an ordinary failed exit status. Running out of memory at any point, from startup through the sort and the many small allocations after it, should print a clear "out of memory" message, exit with the normal failure status, and leave no payload file in place.

Today mkpayload's main installs no new handler. So a std::bad_alloc thrown in any of the maker's worker threads escapes the thread and ends in std::terminate, which is an abort rather than a message. Catching the exception at every thread entry would spread handling across the maker and could still miss a thread. A single new handler set at the start of main covers every thread at once. That handler writes a fixed message with write() to standard error, because it must not allocate, then leaves through std::_Exit(kExitFailure). That skips destructors and atexit work that might allocate again or touch half-built state. It should leave no payload in place, since by the existing design a partial one is never put there. I still need to check that no temporary file is left in the directory.

To test this I have to constrain the tool's memory, and posix_spawn sets no resource limits. The test helper runMkpayload therefore gains an address-space limit in KiB. When the limit is non-zero, the helper runs /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" with the tool path as $0, so the caller's arguments pass through unchanged.

The test builds two 3 MiB inputs and sweeps limits from 24 to 52 MiB in 2 MiB steps. I hope that range spans "too little to start" up to "enough to finish", through the sort's big allocation and the small ones after it. The test should pin down several things. Every failure exits with status 1 and stderr begins with "mkpayload: out of memory". Every success yields a payload that inspects cleanly. The directory returns to its starting entries after each run. The sweep sees at least one failure and at least one success. Under ASan the test skips, because the sanitizer's allocator ignores address-space limits. That needs a build-kind header exposing TAVRIN_UNDER_ASAN.